A setting file can hold a text field so long that the program loads it fine but cannot save it back into a file that loads again. A label filling almost a whole line is accepted today. If it contains commas or double quotes, saving quotes it and doubles the quotes, so the saved line goes past the line-length limit and the next load rejects it. I want an overlong text field rejected on load, with an error that names the line and the field. The rule should be that anything that loads also saves into a file that loads.

Right now the reader's only guard is the line limit, kMaxSettingLineLength. text() and rawText() take whatever nextField() returns, of any length. The existing OverlongLines test even depends on this: it builds a line exactly at the limit by padding the channel label. That label loads, but when it is saved a field full of quotes can more than double in size. So a file that loaded cleanly can save into lines that fail to load. The editors allow at most 40 characters, so such text can only come from an edited or damaged file.

I'll add a per-field text limit, kMaxSettingTextLength, set to 1024. That is well above anything the editors produce, and small enough that many quoted, doubled fields still fit in one line. text() and rawText() will both go through a new textField() helper that checks the length and fails with "field N is longer than 1024 characters". The check also covers "NULL", which is much shorter anyway. Checking at the text readers is better than shrinking the line limit, because numeric fields and whole lines are a separate concern, and the real need is to bound what the saver can grow.

The OverlongLines test still has to reach the line limit, but a long label no longer can. I'll pad a numeric field with leading zeros ending in "1" instead, and check that the field still parses as 1 and that the label reads as "Label". The new tests should pin down several things. A label of limit+1 is rejected on line 4 with the field-number message, and one exactly at the limit loads. Every modem text and common sentence filled with quotes at the limit should survive formatSettingFile and load back unchanged, checked through commonSentence[19].